The MFi MaxGain rule's tests stop at -10 dB, so nothing checks what happens when a relative decrease reaches or exceeds how far the MaxGain can go. That boundary needs pinning down: the MaxGain should stop at its limit, and the master volumes should take the remainder.

The MfiMaxGainRule case table covers 0 dB, +6 dB (where the MaxGain clamps at 0 and the master volumes absorb the rest), -10 dB and an absolute setting. The -10 dB case takes the MaxGain from 0 to 20 steps, which suggests two steps per dB. Nothing tests the other end of the range. The TAVI VQ-7 rule is being tightened where its MaxGain reaches 0 dB, so the split between MaxGain and master volumes should be covered at the lower bound in MFi mode, not only at 0 dB. Rather than adding a separate test function, I am extending the existing table, since that is where every split case already lives.

Two cases pin the boundary, both starting from the same values as the -10 dB case. At -12 dB the MaxGain lands exactly on its bound of 24 steps, and the master volumes stay where the -10 dB case leaves them. At -15 dB the MaxGain still stops at 24, and the master volumes drop to 107 and 85, taking the leftover. If that case fails, the rule needs a look, because it is either overrunning the bound or dropping the remainder.